The tests for two game helpers miss edge cases where bugs could hide. The uniform integer helper is only checked with small upper bounds. It is never checked with the largest 32-bit bound, where "max + 1" no longer fits in 32 bits. Group collection is only checked on a mixed board away from the edges. Nothing checks that a group stops at the board's edges and corners. Nothing checks that a group does not join the bottom cell of one column to the top cell of the next, even though those cells sit side by side in storage. I want both covered so these mistakes get caught.

The UniformInt test feeds a recorded value and a maximum, and expects the upper half of the 64-bit product of the value and max + 1. Every case today uses a maximum of 3, 0 or 9. With a maximum of 0xFFFFFFFF, max + 1 is 2^32, so the result should be the value itself. If the sum were formed in 32 bits it would wrap to 0 and every draw would come out 0. Two cases pin this: 0xFFFFFFFF maps to 0xFFFFFFFF, and 0x80000000 maps to 0x80000000. I will also put the existing cases one per line, so a comment can sit next to the new pair.

For CollectGroup, the existing test works on kMixed and compares whole boards. The risk it misses is a flood fill that steps through storage by flat index, or checks bounds loosely. Such a fill can run off the bottom of one column into the top of the next, or across the left and right edges. The board stores each column's bottom cell right before the next column's top cell. So I want lone tiles of the same kind placed at exactly those storage neighbours.

I will build one 10 by 10 board rather than a separate board per case. The inside is a 0/1 checkerboard, so no interior cell has a same-kind neighbour and any emptied cell beyond the expected ones shows a leak. The 2s and 3s go on the edges. A vertical pair of 3s sits at the bottom of column 0, next to a lone 3 at the top of column 1. A lone 2 at the bottom of column 4 meets a lone 2 at the top of column 5. A lone 2 at the bottom of column 8 is in storage right before a horizontal pair of 2s in the top-right corner. A vertical pair of 3s fills the bottom-right corner.

Each case names the cells it expects emptied. The test starts from the board, sets those cells to EMPTY_CELL, and compares the text forms. Collect should return the group's size. For a lone tile it should return 1 and leave the board untouched, which matches how the cases list no cells for lone tiles. I click both ends of each pair, since a wrap bug may only show from one side. I also add (0, 0) and a centre cell as plain lone-tile controls.

The test should pin down four things. Pairs are found across the right edge and in the bottom corners. Nothing leaks between the end of one column and the start of the next, in either direction. Lone tiles at column ends stay put. The reported count matches the cells emptied. Each assertion carries the coordinates so a failure shows which case broke. Probably no code outside these tests needs to change, unless a case fails and uncovers a real bug.